Deleting a table record that another window has already deleted currently looks like a success. The delete runs, changes nothing and reports nothing. The user should get a clear error saying the object's record with that id was not found and was probably deleted already.

Today TTblModel::DeleteRec sets the primary-key filter value, copies the parameters into FIBSQLDelete and executes it. It never checks whether a row was affected. If the record is already gone, the statement deletes nothing and the call returns normally, so the grid and the user both assume the delete worked. I want to route the delete through the existing ExecRecord path on FDeleteSQL and pass the id. That path probably already raises the "record of object with id not found, possibly deleted already" error for updates, so deletes and updates report the same message instead of the model checking the row count itself. The id goes through VarAsInt, so I should check that the primary keys here are integers.

The test deletes a fresh deal inside a transaction and verifies it is gone. It then deletes it again and expects exactly the message built from the DEAL caption and the integer id. After that, RemoveRow and the neighbouring rows must still behave, which confirms the failed second delete leaves the model state alone.